The JPEG error test carries more than it checks. Every case in its table fails, either at load or at the first copy, and every one leaves an empty raster behind. Yet the table still has width and height columns that are always zero. It also lets a decode error of zero mean "decodes fine", so a case that unexpectedly decodes would pass quietly. Its pixel check compares a value with itself whenever a width is set. I want the test to say plainly that these inputs never decode, and that every later copy gives an empty raster with an invalid pixel.

Today each case in ErrorsAreReportedOnceAndThePictureKeepsWhatWasDecoded records a load error, a decode error at the first copy, and the width and height of the raster that later copies should give. In all six cases the width and height are zero. Where a case loads, its decode error is nonzero: JERR_INPUT_EMPTY, JERR_BAD_HUFF_TABLE or JERR_NO_BACKING_STORE. The first copy wraps picture.AssignTo(raster) in a try. If nothing is thrown it only checks that decodeError is 0, so a regression that made one of these inputs decode would not fail unless that field happened to be nonzero. The pixel check is weak in the same way: when c.width is nonzero it compares raster.GetPixel(0, 0) with itself.

So the generality is unused, and it weakens the assertions. I'll drop the width and height fields and the "0 when it decodes" meaning of decodeError. A clean first copy becomes ADD_FAILURE() << "decoded", and the catch still compares e.Code() with c.decodeError. In the repeated copies I'll assert raster.Empty() and GetPixel(0, 0) == clInvalid directly, which pins the kept raster as empty rather than merely the same size as recorded. I could keep the columns for future cases that decode partway, but nothing uses them now. A separate test for a partly decoded picture would say that more clearly than a zero-filled column.

One thing needs checking first. The cases that fail at load (text, cut headers, 12-bit) have decodeError 0. With the new ADD_FAILURE they must not reach the first-copy block at all, or they must throw there. I need to confirm that the loop body between the load and the copy skips or returns for those cases. Otherwise the new assertion would misfire or compare a code against 0. The comment on decodeError should say only "libjpeg code at the first copy". The comment on the repeated copies should say the kept raster is empty.

The test should pin three things. The error is raised once, at load or at the first copy, with the exact libjpeg code. Decoding never succeeds for these inputs. After that, each of the two further copies is silent and gives an empty raster whose pixel reads as clInvalid. The raster.SetSize(4, 4, 24) before each copy stays, so the test shows that the copy really replaces a non-empty destination with an empty one.